The test fixture's record-count helper does not build. It calls the database open-recordset routine as if that routine returned the recordset, and the count column has no name. Counting rows in v_ma_emailmov should work again, so the email-sending form tests can compare counts before and after sending.

The Registros helper in the fixture runs a COUNT(*) over v_ma_emailmov. It expects gBaseDatos->AbrirRecordset to return a recordset. The wrapper, though, probably takes an ado::RecordsetPtr by reference as an out-parameter and fills it. So the helper has to declare the pointer itself, pass it in, and then read Fields(0) and close it with CierraRecordset as it already does. I am keeping the helper's shape instead of adding a new query helper to the database layer, because every other caller should use the same open/close pair. I am also giving the aggregate an alias (AS N). Some providers choke on, or badly name, an unnamed expression column, and the alias costs nothing even though I still read the field by index.

The same file is also about to gain tests that drive a group box, radio buttons and push buttons, so it needs the QGroupBox, QRadioButton and QPushButton headers. A test should pin down that Registros returns zero on an empty view. It should also check that the count goes up by the expected amount after FrmEnviar records a send.